The reference-file fuzz harness is out of step with the match-EQ code it exercises. Reference loading now lives in a separate profile type and reports success or failure through a result object, not through an error string or a bool out-parameter. Bring the harness up to date so it builds again and keeps checking that accepted files yield finite profiles and refused files leave processor state untouched.

The harness currently calls MatchEQ::readReferenceFile with a MatchEQ::Profile and treats an empty error string as acceptance. It then calls processor->matchEQ.loadReferenceFile with a pointer to a local `loaded` flag and compares state snapshots when loading fails. Both calls assume the old API. Parsing and the profile type now live in match/MatchProfile.h, and both entry points return a result with wasOk()/failed(). The harness has to include that header and switch to MatchProfile and MatchProfile::readReferenceFile.

I keep the two invariants exactly as they are. On acceptance the profile must be valid with finite sampleRate and seconds. On refusal getStateInformation must produce the same bytes before and after. I only swap how success is detected, and I test the result inline so there are no leftover locals. The MatchEQ.h include probably stays, because the processor's matchEQ member still comes through it. The fuzz target is itself the test here, so it should keep pinning both invariants against arbitrary bytes.